Several screens each hard-code their own 44-point bar height, and some also repeat the same light bar colour. These include the barcode reader's cancel strip, the contact screen, the audio recorder, the web screen and the image picker. If one copy drifts, the bars stop lining up across screens. I want one shared navigation-bar height and colour that every custom bar uses, with no visible change today.

BarcodeReaderController::loadView defines a file-local kBarHeight of 44. It uses that value four times: to shorten the picture_ FrameView, to centre the "No camera" notice in the remaining area, and to size and place the full-width Cancel button at the bottom. Other screens keep their own copies of the same 44. ContactScreen and AudioRecorderViewController also keep an identical bar colour of 0.85, 0.87, 0.9. The cause is simply that no shared value exists.

I'll add a NavigationBar header in platform/ui exposing kNavigationBarHeight and kNavigationBarColor. Each file then drops its local constants and includes that header. The value has to stay 44 so layouts don't move. WebScreen has its own blue-ish bar colour, so it keeps that local kBarColor and only takes the shared height. It names the constant as ui::kNavigationBarHeight because it doesn't import the ui namespace. This file already has using namespace platform::ui, so the bare name works here, and kBlack and kWhite stay local. A test, if any, should confirm the picture, notice and button frames are unchanged for a given frame size.